When the controller reports its settings while the options window is open, the report overwrites values the operator has changed but not yet uploaded, so those edits are lost without warning. A report should leave such a control as it is. The window's own writes, such as loading a file, should still replace whatever a control holds, because the operator asked for them.

Today SettingsReadBack treats every program write the same. asProgram bumps m_writes so the controls' change signals mark nothing, and valueWritten runs afterwards. The main window's parser and the window itself both write through this path. So nothing stops a report from landing on a spinner or list the operator has just edited. Stepper controls were only tagged after the fact through isStepperControl and m_stepperOrigins.reported. That records where a value came from, but it does not stop the overwrite.

I want the read-back to ask the window before it writes. A keptByOperator callback answers whether control `name` holds an unsent edit. On the frmCal side that is true when ChangedFlags is set for the row, or when the stepper origins say the operator edited it. A private report helper checks that callback and skips the write. The window's own writes must still win, so I add asWindow with a counter, m_windowWrites, that lets writes through while it is nonzero. I use a counter with a scope guard rather than a bool so nested calls and exceptions unwind correctly.

I also add a reportWritten hook. It fires only when a report actually lands, so the window can record that row as read back and update its list of rows nothing was read for.

The tests should pin down three things: a report skips an edited control, the same report writes an untouched control, and a file load inside asWindow overwrites an edited control.